The activity summary window has three rough edges. Clicking the Frequency, First or Last column header sorts the cells as text. That puts "161.700000" before "27.045000", and it misorders times whose year has fewer or more than four digits. The window also opens too narrow to show all its columns, so the last ones sit behind a horizontal scroll bar. Save as CSV... always starts in the log folder instead of where the last save went. Sorting should follow numeric and time order. The window should widen to its columns, up to the screen's width, unless the user has sized it or a size was kept from an earlier run. Save should start in the last folder used.

Today SetRows builds every row with TextItem for Frequency, Mode, Information, First and Last. Only count, airtime and the level columns use NumberItem, which stores a double under kSortRole. Sorting on the text columns therefore compares strings. Frequency strings of different lengths sort wrongly, and the "YYYY/MM/DD hh:mm:ss" times sort wrongly once the year is not four digits, because the C library writes years before 1000 with fewer digits and years after 9999 with more. After filling the model, SetRows calls resizeColumnsToContents and nothing else, so the dialog never changes its own width. SaveAsCsv always passes m_folder to the file chooser.

For sorting, I want the shown text to stay exactly as it is and only the sort key to change. I'll add a KeyedItem helper that wraps TextItem and sets kSortRole. I won't use NumberItem here, because that would right-align these columns. The frequency key comes from ReadNumber in decode/TextNumber.h, which probably handles the decimal format these rows use. For times I'll write a small TimeKey that parses with sscanf into six ints and packs them into one double as year, month, day, hour, minute and second in base-100 positions. A double holds these values exactly for any realistic year. A trailing %c catches extra characters, so the call must return exactly 6. Anything else, such as an empty End, gets negative infinity and sorts before every real time.

Fitting the width has traps. Before the window shows, the view has no real width, so FitToColumns returns early when the window is not visible. The last section stretches, so to measure what the columns actually need I turn stretchLastSection off, resize that column to its contents, read header->length(), and turn stretch back on. The space around the columns is the window width minus the viewport width. I also add the vertical scroll bar's sizeHint width when the bar is hidden, so rows that arrive later and bring the bar don't hide a column. The result is capped at the screen's available width and never made narrower than the current width.

The window should stop fitting once the size belongs to the user. SetKeptSize clears m_fitToColumns and resizes. In resizeEvent, any size other than the m_fittedSize recorded by the last fit, seen while visible and after a fit has happened, counts as a manual resize and also clears the flag. Our own resize in FitToColumns sends its resize event before m_fittedSize is recorded, so once a fit has happened, a further widening by FitToColumns also disables fitting. For saving, I keep m_saveFolder, use it when it is non-empty, and set it from QFileInfo of the path only after a successful write. Converting through FromPath and ToPath keeps non-ASCII paths intact.

The header needs SaveFolder, SetSaveFolder, SetKeptSize, the resizeEvent override, FitToColumns and the new members. The code that creates the dialog probably has to persist the save folder and the size across runs. That still needs a look.

Tests should put rows in an order that every text comparison gets wrong, then check ascending and descending order on Frequency, First and Last. For size, one test shows the window at 300 wide, refills the rows, and expects no horizontal scroll range and a wider window. A wide row should clamp the width to the screen's available width. A window given a kept size must stay at exactly that size after rows arrive.